When a split fails partway through a part, because the disk fills up, the source shrinks, or a write or close fails, the half-written part stays on disk under its normal name. A rerun that skips existing parts keeps that stub as if it were finished, and the rejoin batch file then copies a corrupt part into the result. A run should leave no part behind that it did not finish. Also, when parts go to a removable disk, each part must actually be on the disk before the user is asked to swap it, not still waiting in the system's write cache.

Today `WritePart` opens the part with `kCreateNew`, or takes the file the gate already created, and copies the range a buffer at a time. Any failure returns `Fail(...)` at once: a read or write error, a short read that signals a shrunken source, or a failed `Close`. Nothing removes the file afterwards. `CloseAll` only closes `part_` and drops it, so the truncated file keeps its final name. The comment on the short-read path even says the part "keeps only bytes the source really had", which is exactly what a later skip-existing rerun mistakes for a finished part.

I want the run to remember the path of a part it has created and not yet finished, in `unfinished_`. I set it only once `part_` is non-null and clear it only after `Close` succeeds. `CloseAll` already runs on every way out, so it becomes the one place that deletes. It closes the handle first, which the sharing rules need before a delete, and then calls `sys_.RemoveFile` on the remembered path, ignoring errors as it does for everything else there. The other option is a remove on each failure return inside `WritePart`, but there are several such returns and the file is still open at all of them except the one after a failed `Close`. A single cleanup point is simpler and cannot miss a path.

Deleting is only acceptable because the file is the run's own. Both ways of getting `part_` go through `kCreateNew`, so a user's existing file is never the target. A failure to create the part leaves `unfinished_` empty, so an existing file that made the create fail stays untouched. A failed `Close` leaves the path set, and the file goes too, which matches the existing comment that the part is not finished in that case. A rerun then finds no stub and writes the part afresh.

For removable drives, `Run` already knows the drive type, and I keep it as `removable_`. After the copy loop, before closing, I call `part_->Flush()` when the drive is removable, because the next prompt tells the user to take the disk out. A flush failure fails the run, and the part is removed like any other unfinished one. I skip the flush on fixed and RAM disks, where nobody pulls the medium and flushing every part would only cost time. This needs a `Flush` on the file interface, which `Win32File` implements with `FlushFileBuffers`. The simulated file probably needs one as well, which I still have to check.

The batch file lands on the same disk. I pass `removable_` in `BatchRequest` so `WriteRejoinBatch` can treat its file the same way. What it does with the flag still needs a look on that side.

Tests should cover several things. A write that fails midway, such as a full removable disk or a source that shrinks during the run, leaves no file at that part's path, and a skip-policy rerun writes it whole. A part the gate could not create because a file already sits there keeps that file. A removable target flushes each part, and fixed or RAM-disk targets do not. Existing tests that relied on a full disk keeping what fit no longer describe the split's behaviour and should be checked.